The type-selection model tests and the dialog tests each build the same scaffolding. Both create an in-memory settings registry with the type-selection key already in place, a fixed monitor setup, the sample catalogue and a domain configuration, and both define their own helpers to write and read text values under that key. The two copies have already drifted: the helper names differ between the files. I want this shared setup defined once, so the two suites agree, new type-selection tests can reuse it, and a change to the settings layout is made in one place.

Right now TypeSelectionModelTest derives straight from the gtest fixture. Its constructor creates the kSettingsKey key under RegistryRoot::CurrentUser. It holds a ScopedDefault for the MemoryRegistry and one for FixedMonitors, plus a SampleCatalogue and an OstrelDomainConfiguration, and it defines store(), storeText() and storedText(). DocumentTypeSelectionDlg2Test carries nearly the same members. There the helpers are called store(name, text) and stored(name), and it also has a clock and a parent widget that only the dialog needs. The duplication is plain to see. The naming split, a store() overload in one file and storeText() in the other, shows the copies are starting to drift.

My plan is a shared base fixture, ostrel::test::TypeSelectionTest, placed next to SampleCatalogue. The SampleCatalogue.h include probably gives access to it, though that still needs checking. The base will own the registry and monitor defaults, the catalogue, the configuration and the pre-created key. It will provide store(), storeText() and storedText(), plus the kKey constant and a short kUser for RegistryRoot::CurrentUser. Both fixtures then derive from it and keep only what is their own. The model test keeps start() and its tree helpers. The dialog test keeps the calendar clock and the parent QWidget.

I could have moved only the helpers into a free-function header, but the ScopedDefault members have to live and die with each test. A fixture base class ties their lifetime to the test the way the current members do.

I need to keep the member names the subclasses already use, catalogue and configuration, so the remaining test bodies compile unchanged. The model test uses storeText and storedText, so those names win. In the dialog file, the calls to store(name, text) and stored(name) have to be renamed to match. The SettingsNeedTheKeyAndNeverCreateIt test reaches into the registry directly with hasKey, createKey and setValue. Those calls switch to kUser and the inherited kKey. That test also depends on the base constructor having created the key, and on the test being able to remove it before start(). I should confirm the key handling matches what the old constructor did, so the test's check that the model never creates the key stays meaningful.

The existing tests are the check here, and no new assertions are needed. Both suites should pass exactly as they did before. That shows the shared fixture sets up the same registry key, the same monitors and the same catalogue as the per-file code it replaces. While I'm tidying the tests, I'll also fold the repeated type-and-check sequence in the CKeyDrivenListCtrl tip test into a loop over the ways the tip gets hidden. Each failure message will name the trigger that failed.